Ordered (layer-by-layer) drawing with images loses layers when the images are costly. For a deep chain of cells as large as the view, the accelerated ordered drawing of every layer should look exactly like the accurate drawing. Today, though, one layer's pass can give up on images part way through, and when it does, the layers already drawn are wiped. Every layer should survive, and the fallback should happen at most once per frame.

DrawCellAccelerated counts the pixels of images made and stamped in imageWork_ and compares them with the work units of a pass. When the count goes past that, DrawAccurateInstead fills the whole raster over and redraws the cell with DrawCellHierarchy. The ordered drawing calls DrawCellAccelerated once per layer, but imageWork_ is never reset between calls. So with a chain whose images take just over a third of a pass, the three passes together go over the limit, and a later pass throws away the layers drawn before it. The drawer also has imagesOff_, but DrawCellAccelerated never checks it, so a drawer that has already given images up probably tries them again on the next layer.

I will reset imageWork_ at the start of each call, so each layer's pass gets a full pass's units. If imagesOff_ is already set, the call skips images and draws the hierarchy straight away, without clearing the raster. To do that I will split the hierarchy drawing out of DrawAccurateInstead into DrawWithoutImages, which both paths share. Only the first pass, which shows no layer yet, can still reach DrawAccurateInstead, because no later pass images more cells or stamps more than it does. The header comments need to say this. The test builds chains of 70 and 500 levels over a view-sized green leaf. It checks that the accurate drawing shows green, and that the accelerated ordered drawing differs from it by zero pixels.